Every program started through the process runner inherits the node's full environment, including things like proxy credentials and operator variables. When the worker node test-runs a downloaded release before installing it, we need to start that untrusted program with only the environment we choose, not ours.

Right now `run` builds `argv` from `args` and hands `environ` straight to `posix_spawn`, so every child sees the caller's whole environment and a caller has no way to narrow it. The start check on a new release wants to pass little more than `PATH`, so that a release that is a script can still find its tools. I'll give `options` an optional list of "NAME=value" strings. When it is set, the list replaces the environment; when it is absent, the caller's environment is used as before. A present but empty list means an empty environment, which is not the same as absent, so it has to stay an `optional`.

I build the copy and the `char*` array next to `argCopy`/`argv`, with a terminating nullptr, so they live until after the spawn. I choose between `envp.data()` and `environ` at the call. The header comment that describes the inherited environment needs updating too. A test should check that a child sees exactly the given variables, that it sees an empty environment when given an empty list, and that it still sees the caller's variables when the field is absent.